The wind dialog fetches its message text through a global resource-string lookup. The heading refusal message and its caption both come that way, and so do several option pages and the task point dialog. Because of that hidden global dependency, these dialogs can't be built or tested with a controlled set of strings, and you can't see from their signatures what they need. The goal is for each of these dialogs to get its localized strings from whoever creates it, just as it already gets its other dependencies. User-visible text and behaviour should stay the same.

Today CWindDialog::DoDataExchange validates the heading. When the entry is refused (entry.refusal is non-zero), it calls services::LoadResourceString twice, once for the refusal text and once for ids::kIdsWindHeadingCaption, and shows them in an exclamation message box before failing the exchange. That global call is the only reason the file includes services/string_resources.h. All of the dialog's other collaborators, such as board, texts, glide state, navigation settings, wind method and units, already come in through the constructor and through RunWindDialog. Strings are the odd one out.

I'll give both the constructor and RunWindDialog a services::StringTable parameter and read text through strings_.Text(id). The constructor takes the table by value and moves it into a member, which needs <utility>. RunWindDialog takes a const reference and hands it on. Storing a copy rather than a reference means the dialog doesn't depend on the caller's table outliving it, though I haven't confirmed that StringTable is cheap to copy. The other route would be to keep calling the global and hide it behind a wrapper, but that would leave the dependency invisible. Passing the table explicitly matches what the compass, wind, events and task point pages are getting in the same pass, and PolarOptions::Apply and PolarFitFailedBox are gaining a strings argument too. Those signature changes ripple out: every caller of RunWindDialog and every place that constructs these pages has to supply a table, and the header member declarations need updating. I still need to go through those call sites.

The behaviour has to stay identical. The box should still appear only when refusal is non-zero, use the same icon and topmost flags, and always be followed by pDX->Fail(). A test should give the dialog a StringTable with known text for the refusal id and the caption, enter a heading that gets refused, and check that the message box shows exactly those strings and that the exchange fails. An accepted heading should produce no message.